Today any request that carries an "action" field for a form insert or update can write into whatever table it names in the data source. Form-driven writes should be limited to the tables the data source explicitly opens to forms, and refused elsewhere with a logged, reported error.

Right now form_insert_update hands the request straight to FormDml with the action (1 for insert, 2 for update). Nothing checks which table the request's tablename points at, so a bare action field with no template behind it can insert or update any table the data source reaches. The rights module already has per-statement checks like CheckStatementRight. It does not tie form-started writes to a per-source table list. So I am adding a table-aware check there, CheckFormTable, backed by a list matcher that accepts "*", compares case-insensitively and ignores blanks around names.

I call it before FormDml and return 0 on refusal, mapping kFormInsert to kSqlInsert and anything else to kSqlUpdate so the refusal reports the right kind (10420 or 10430). A missing datasource or tablename becomes an empty string, which the check then has to handle. The data source configuration probably needs a form table list, and that still needs a look. Tests should cover a listed table passing, an unlisted one refused and logged, "*", mixed case, spaced entries, and an empty tablename.